When a session closes or is torn down while a bulk entry transaction is still open, the session core cannot ask the bulk subsystem to drop what has already been queued. The queue should be discarded cleanly through the seam table, and tests should be able to watch that request happen.

SessionSeams gives the session core narrow operations such as queueBulkEntry, which adds a change to an open bulk entry transaction, and releaseXmlParserHandle for the XML companion. No entry lets the core throw away a bulk queue, so a session that ends mid-transaction has no seam-level way to release it. I am adding a releaseBulkQueue entry that takes the SessionContext and returns nothing, since discarding has nothing useful to report. Routing it through the table, rather than having the core touch bulk state directly, keeps the core free of subsystem names and lets tests swap the table and observe the call.

I also tidy the header comment. It drops the parenthetical "no bulk transaction" and rewraps the lines about reading the table without a lock. The default table in src/api/library_seams.cpp needs a real entry. A library built without bulk support probably needs a no-op, because that is how the comment says absent subsystems answer. The session teardown path then has to call it. A test should install a recording table, open a bulk transaction, queue an entry, close the session, and check that the release is asked for once.